The inspector set takes its per-inspector options through the shell's display-settings type. That forces the inspectors and this screenshot/demo program to depend on the shell settings header. The inspectors should own a small options structure of their own, so they no longer reach up into the shell layer.

Today this program includes shell/QBSettings.h for one reason. It passes a default-constructed TQBDisplaySettings to pane.Inspectors().ApplyOptions. TQBInspectorSet::ApplyOptions and StoreOptions only touch the inspector fields, among them the String and Text word-wrap and line-number flags, the MonospaceText line-number flag, and the Bitmap DisplayType. So the dependency on the whole shell settings type is more than the inspectors need. I am moving those fields into TQBInspectorOptions in inspectors/parsers/QBInspectorOptions.h and retyping ApplyOptions and StoreOptions to take it. This program then includes that header and passes TQBInspectorOptions() instead.

Callers that swap the type keep working only if the options keep the same field names and default values. Otherwise the screenshots would change. The shell settings probably need to hold or convert to this structure so that reading at start-up and writing at exit still go through the same fields; that still needs a look. The pane test should build a TQBInspectorOptions, apply it and store it back. It should check that the round trip compares equal, so the struct needs operator==.